The template handler can create, update and delete addon groups and variation templates. It cannot edit or remove a single option inside an addon group or a variation template, so the admin UI cannot change or drop one option. The handler also passes long lists of loose, same-typed arguments, and these are easy to mix up. Option editing should work through the handler. The calls should be hard to misuse.

At present TemplateApiHandler forwards to AdminApiService. The option endpoints seem to exist on the service side already, because the wire tests call updateAddonGroupOption and updateVariationTemplateOption on the service. The handler has no wrappers for them, though. Its create and update methods take positional arguments such as (maxSelect, minSelect, name, sortOrder) or (description, name, selectionTitle, templateId). Swapping two ints or two QStrings compiles silently. I'll make the handler take the same field structs the service now takes: AddonGroupFields, VariationTemplateFields, AddonGroupOptionUpdate and VariationTemplateOptionUpdate. That lets call sites use designated initialisers. updateVariationTemplate also moves templateId ahead of the fields. I'll add thin forwarding methods for the option update and delete calls. Every existing caller of the old signatures, including the wire-case table, has to be converted.

In the handler test I want to pin down routing and body shaping through the handler. Updating addon option "o1" should hit /api/v1/menu/addon-groups/options/o1, and the padded name " Mayo " should arrive trimmed as "Mayo". Deleting it should be a DELETE. The variation option update, with empty attributes, should target /api/v1/menu/variation-templates/options/vo1 and carry displayOrder 2. Its delete should use the same target with DELETE.